The spiral window has several rough edges. A label's descenders can be cut off at the bottom. Error boxes read markup in the user's text, so "<b>x</b>" shows as bold instead of as typed. A lone surrogate pasted into an entry turns into "3?", and the program writes a file under that wrong name. Return or Enter on a focused button does nothing. Focus is not clearly shown. The window should show every label and message whole and as typed, refuse text it cannot represent, press the focused button on Return or Enter, and visibly mark the focused control.

Today the labels are QLabels set to plain text and top-left alignment. The only test of their size checks horizontalAdvance against the width of their place. That says nothing about height, so a descender below the label's rectangle can be clipped and the test still passes. The error path records an ErrorBox with a QMessageBox icon and QMessageBox buttons, and it checks only the text handed in. QMessageBox guesses rich text, so a message that quotes "<b>x</b>" or "1&lt;2" comes out rendered rather than quoted. The test has no way to notice, because it never looks at what the box actually displays.

The entries reach the spiral code through toStdString. A lone high surrogate has no UTF-8 form, and Qt substitutes "?" for it. So "3" followed by U+D800 becomes "3?". As a dot size that happens to fail, but as a file name it silently names another file. I want the conversion to refuse such text. Then the dot size reports "is not an integer", saving reports that the file cannot be made, and the box quotes the text exactly as entered. The test should also check that no file called "3?" exists afterwards.

For the box, I'll switch the recorded record to something that keeps what is shown line after line (a `shown` field), a `criticalIcon` flag, and QDialogButtonBox buttons. A hand-made box can then wrap huge messages and never interpret markup. Comparing `shown` to the message catches any markup rendering and any truncation. The abuse tests have to follow the same rename from ErrorBox to ShownBox.

For labels, I'll measure ink rather than metrics. I grab the label and count pixels that differ from the window colour. Then I draw the same text in the same font and pen onto an image with twice the pixel size of room on every side, and count again. If the two counts match, nothing was cut off at any side. This works whatever the font's bearing or descent turns out to be.

Buttons are created with autoDefault false, and with no default button a QPushButton ignores Return. A button subclass should press on Return and on keypad Enter (sent with KeypadModifier) as well as Space, and the close button should do the same. Edge cases need their own rows. Return in an entry must do nothing, because the window has no default button. Auto-repeated Return presses must do nothing, since a held key's first press already drew. Each row checks the surface against drawn or default, whether the save file exists, whether the window is still visible, and that no box appeared. Pressed is a scoped enum used as test data, so it needs Q_DECLARE_METATYPE outside the anonymous namespace.

For focus, I'll start from BitBtn1 and tab a fixed number of times to Button1, Button3 and RadioGroup1. For the group, focus lands on its selected item, so I accept a descendant holding focus. I grab an image, move focus to Edit9 as a click would, and require the grab to differ. That pins down that focus is visible without depending on any one style's look.